When the streaming server restarts on another port or moves to another address, the device stays connected to the old endpoint and silently receives nothing. The user gets no sign that frames have stopped. While the stream is frozen, the take keeps keying the same pose. Short gaps in the stream also go unreported. The device should notice when its chosen server is announced somewhere else and follow it, with a log line saying so. It should report when the stream has gone stale and when frames come back, and log gaps. The stale time should be a property the user can set.

Today ConnectStream walks the discovered servers, finds the first one named sourceName_ that lists subjectName_, and hands its ip and streamPort straight to streamClient.Connect. After that the hardware keeps nothing about the stream. It does not know whether it is connected, where to, or whether any frames are arriving. HandlePacket passes every datagram that is not end-of-stream to table.HandlePacket and ignores the outcome. So if the server comes back on another port, nothing reconnects, and the device layer has no silence figure to react to.

First I need to record what each datagram turned into. ChannelTable::HandlePacket will return a PacketResult. It gives kNotAFrame for a datagram that is empty or does not start with kSensorFramePacket, kDropped for each drop path, and kPublished when a frame is actually published. HandlePacket maps that result onto a StreamHealth verdict (accepted, not-a-frame, undecodable) and stamps it with the clock. While a stream runs, the health's figures are written only from the receive thread. So a single Connect helper has to follow a strict order: disconnect any running stream, then restart the health, then connect. That way no old receive thread writes into the freshly restarted figures. I guard the disconnect with a streaming_ flag rather than calling Disconnect unconditionally. I set the flag in Connect and clear it in DisconnectStream. Connect also remembers streamIp_ and streamPort_ so I can compare them against later announcements.

FollowMovedServer runs on the host thread and does nothing unless a stream is running. It scans every discovered server with our source name that lists our subject and has a valid port. The valid port range is above 0 and at most 65535, the same check ConnectStream makes. For each match it notes whether the current endpoint is still announced, and it keeps the most recently seen one elsewhere, by lastSeen. I considered reconnecting whenever another endpoint appears. That would flap between two servers sharing a name, which is the user's problem to sort out, not ours. So I move only when the current endpoint is no longer announced, or when it is still announced but the silence has passed the stale time. When it moves, it returns a log line with the name passed through escapeControlCharacters, and otherwise it returns an empty string. Returning the line instead of writing it keeps the logging in the device layer.

The device side also changes. There is a StaleTime property, defaulting to kDefaultStaleSeconds and pushed into the hardware through SetStaleSeconds. WatchStream is called from the idle handler. It follows moves, shows a no-frames status when the stream is stale, logs the latest gap with its length and its start in take time whenever new gaps have appeared, and shows a frames-back status once frames return. RecordSamples skips keying while the stream is stale, so the curves interpolate across the frozen stretch instead of holding a flat pose. Open resets the stale and gap bookkeeping.

Edge cases to get right. ConnectStream keeps its existing behaviour of examining only the first server of that name. streamHealth copies in the stream client's wrong-source datagram count, since the health object cannot see those datagrams. A stream that ended on its own still counts as streaming until DisconnectStream, which is why the order of disconnect and restart inside Connect matters.

Tests should cover these cases. With a server at the same endpoint plus another one elsewhere, no reconnect happens while frames arrive. Once the silence exceeds the stale time, the device reconnects to the newest other endpoint and returns the exact message. When the original endpoint vanishes, the device reconnects at once. Nothing happens when not streaming or when no valid endpoint exists elsewhere. Each PacketResult maps to the right verdict, and the health figures restart on reconnect.